The 印刷 menu in the journal entry window lists CSV出力, 仕訳帳, 仕訳（条件） and 仕訳（細目）, but all four are greyed out. Users cannot export the filtered journal to CSV or print the journal book or a conditional selection from this window.

These should work. The CSV export should write the rows matching the filter panel's conditions. 仕訳帳 should print every entry of the chosen period. The two conditional prints should print the filtered entries, one of them with sub-accounts.

A long export should show how far it has got and let the user stop it without damaging an existing file. Memos containing quotes should stay a single CSV field.

Today buildMenus fills the 印刷 menu in a loop. It creates four actions from bare strings and disables each one. Nothing is connected, and the comment above the loop says export and print come with their own windows. The pieces I need seem to exist elsewhere: journalexport::write for the CSV file, journallist::exported for the export statement, and a reports data module (Tdm02Repo) for running reports. So the work is mainly wiring. I replace the loop with add() calls and give each action an object name (CSV1, N3, N4, N8) so the handlers and any tests can find them. I also call hint(print) so the status tips show, as the help menu already does.

For the exports and prints I need the names of what is chosen in the filter panel, not just the codes. The combo items read as a code, a blank, then the name. A small helper takes the text after the first blank and returns empty when nothing is selected. chosenNames builds a JournalExportNames from the debit and credit sides, the use category and the mode. The conditional prints look at sub-accounts, but the CSV export does not, so chosenNames takes a flag. A side reports its sub-account only when that flag is set and both the account and sub-account boxes are ticked. Otherwise it reports the account if the account box is ticked, else the category.

CSV1Click builds the exported statement and shows the statement's problem when it is not ok. It still shows the list before asking for a path, so the user sees what would be written even after cancelling the dialog. For progress I add an optional callback to journalexport::write: a Progress std::function, called every kProgressRows rows. When the callback returns false, write throws ExportCancelled. The file is only committed at the end, so cancelling leaves an existing target whole.

I use a QProgressDialog with a 500 ms minimum duration, so short exports show nothing. Auto close and auto reset are off, and I pump events inside the callback. After a cancel I tell the user the file was not written. After a lossy write I show csv::replacementNotice. While I am in the writer, I fix quoting: a quote inside a value gets doubled. Until now the header comment admitted that a memo containing a quote or comma splits the line into extra fields, and that comment has to change too.

For printing, 仕訳帳 requires a period and says so if none is set. It uses a new journallist::journalBook(from, to), which returns the whole period ordered by date then id and joins the sub-account names. The conditional prints go through PrintJournalSelection with journallist::printedSelection, which uses the narrowing conditions and refuses an empty condition set. In each case I write a header through journalprint, then runJournalReport opens q23Jyouken and the list query. I chose qScopeGuard to close both on any exit, including an exception from the report. An empty selection returns silently, but the journal book still prints its period header with no rows, hence the evenWhenEmpty flag.

Tests should cover several things. A memo containing a quote should come out doubled in one field. A callback returning false should raise ExportCancelled and leave a pre-existing file byte-identical. printedSelection with no conditions should give the "出力条件を指定してください。" problem. journalBook should order by sday then id within the bounds. The four actions should be findable by object name and enabled.